Pulling a card out while the card chooser is still reading it goes unnoticed: reading carries on and the chooser can still open that card. It should stop, open nothing, and tell the user the card was removed, closing what's open only if it was on that card.

Right now CheckRemovedDrive only compares the removed mount point with m_media.chosenRoot. If they match, it calls m_playback.CloseData and shows REMOVEOK. It never considers a card the chooser is reading at that moment, so OnLoadSD can still get Accepted back for a card that no longer exists. CloseData also probably leaves the recording lists filled with files from that card.

I plan to let the chooser claim the mount point first, so its reading stops and CheckRemovedDrive returns true. The chooser then ends with a distinct result. OnLoadSD handles that result: it closes the open data only when the chosen root lies on the gone mount, and it always shows the message. The message waits until the chooser ends instead of popping up over it.

Closing goes through BeginLoad so the lists empty too. Closing and the message move into two helpers so both paths share them.

The inline whole-mount matching should move into a shared path check, kept so that mounts sharing a prefix stay distinct. An empty root or mount still never matches.

Tests should cover:
- a card removed mid-read opens nothing and shows the message once;
- the open data survives unless it was on that card;
- a prefix-sharing mount does not trigger a close.